A picture file whose write permissions are all off can still be overwritten when the program saves over it, at least when the user is the administrator, whom the system lets write it anyway. Saving over such a file should fail and leave it untouched, for every user, as a read-only file is expected to be. The save-fault tests should also cover this case, so that a failed save is shown to keep both the file and the open document.

The fault tests currently cover four faults: a read-only file, a read-only folder, a full file system and a folder in the way. As administrator, `FaultySite::make` gives each of these except the folder in the way its own mount namespace. The read-only file case then checks that the user really cannot append to the file. None of this covers a file that simply has its mode bits cleared. Under the administrator that case behaves differently, because the system ignores the bits. `savePicture` also probably goes through `QSaveFile`, and when the folder is writable it may replace the file regardless of the bits. I am adding a `MarkedReadOnly` fault that sets the file to read-only for owner, group and others and records it in `unlocked_`, probably so its permissions are restored at cleanup. This fault must not mount. Its whole point is the mode bits on an ordinary file system, and a read-only mount would hide exactly the administrator case it is meant to test.

In `savePicture`, after encoding and before opening the save file, I refuse to write when the target exists as a file and has no write bit set at all. A missing path is not a file, so it passes through as before. The new fault also needs a name in `faultName` and a place in `saveFaults`. In the editor test data, "first save" rows only make sense where no file exists yet, so I limit them to folder faults and the folder in the way. The test should pin down that "save" and "save as" fail and keep both the old bytes and the document.